The sheet that previews image lists shows each list twice at native size and then twice enlarged, on a white and on a dark background. The enlarged rows cut off silently: any glyph that does not fit in one row across the sheet is never drawn, so lists with many small glyphs show only their first few. The enlarged view should show every glyph, wrapping onto more rows, with each block tall enough that nothing overlaps the next list. While touching these sources, long lines should also be brought in line with the usual formatting.

Today `DrawList` draws the native-size glyphs on `kLight` and `kNavy`, then the enlarged pass at 4x for sizes up to 16 and 2x above that. The enlarged pass builds a cell of `l.size * scale + 6`, works out `perRow` from `kWidth - 2 * kPad`, and loops only to `std::min(n, perRow)`. Each background band is a fixed `l.size * scale + 12` tall. `ListBlockHeight` repeats the same scale rule and the same fixed band height. So anything past the first row is dropped, and the layout depends on two copies of one formula that happen to agree.

The cause is that the enlarged pass was written for a single row. The fix is to draw all `n` glyphs, place glyph `i` at column `i % perRow` and row `i / perRow`, and make each band as tall as its row count needs. The height also has to flow into `ListBlockHeight`, because that probably sizes the canvas. If the two disagree, the next list would overlap or leave a gap.

Rather than update both places by hand, I'll pull the scale, the enlarged cell size, the row count and the band height into small helpers that both `DrawList` and `ListBlockHeight` call. Keeping the inline arithmetic would leave two copies that can drift apart, and this bug already shows how fragile that is. The helpers need `kWidth` and `kPad`, so those constants move up next to the colours. The band height becomes rows times cell plus 6. That is the 6 px top inset plus each cell's trailing 6 px gap, which gives the same 6 px margin at the bottom. For a single row it comes out the same as the old `size * scale + 12`.

While I'm here I'll also take the 6 px left inset off the width used for `perRow`. The first glyph starts at `kPad + 6`, so subtracting that 6 keeps the last column's right edge at least 6 px inside the band. The margin then matches on both sides. This can lower `perRow` by one for some sizes, and that is fine now that extra glyphs wrap.

Edge cases: with no glyphs, the row count is zero and the band collapses to a 6 px strip with nothing in it, which is harmless. When `n` is an exact multiple of `perRow`, the ceiling division must not add an empty row. `perRow` has to be at least 1, or the division and the modulo break. That only happens if a cell is wider than the inner width, which would take a glyph several hundred pixels wide at 2x. That is probably not a real case, but it is worth keeping in mind.

The rest is formatting: long calls, the local structs `B` and `I`, and the items table are reflowed to the usual column limit, and the companion surface and noise code gets the same treatment with no change in behaviour. A test should render a list with more glyphs than fit in one row and check three things. The last glyph should land on the expected wrapped row. The `y` returned by `DrawList`, minus `top`, should equal `ListBlockHeight`. And the block should still be a single row when `n` is at most `perRow`. Adding one case where `n` is an exact multiple of `perRow` and one with an empty list would pin down the row count.